When an examination's stored analysis has the right size but its numbers are garbage (every REAL or every LONG holding an extreme value, as found in real damaged files), nothing checks that the results window survives it. The window should open and tell the operator once that the analysis is damaged. It should show dashes in the statistics instead of "nan", "inf" or endless digit strings. Every tab and the ECG viewer should draw without ending the program. This needs a regression test in the results window's chart tests that covers all these extreme values, so a crash like the one seen in the norms cannot come back unnoticed.

The results chart tests already cover one damage case: a damaged examination shows empty charts and an empty ECG, and BUTTON5 opens the viewer. That case involves an analysis that does not read at all. A different failure is the analysis that reads fine because its size is right, while its fields hold 1e308, infinities, NaN or huge integers. The report program ended with SIGFPE on such a blob in the norms. The results window computes statistics and draws several pages from the same data, so it is probably exposed in the same way. I want a test that exercises every page against these values.

I will build it from helpers that probably live in a shared stored_blob header, since the report program's tests use them too. Those helpers are damageEveryReal, damageEveryLong, extremeReals, extremeLongs, blobOf and replaceStoredBlob. I start from the real stored analysis of the fixture's examination, read through tables().inspections().readAnalysis. I copy its KorvanGroup and ExtremumGroup and fill every REAL or every LONG with one extreme value. Then I serialise the result and write it back over the stored blob. Hand-writing a corrupt blob is the obvious alternative, but I rule it out because it would drift from the real layout. Damaging a real analysis keeps the size correct, which is exactly the case that gets past the size check. I make this a subclass of ResultsCharts, FaultResultsWindow, so it reuses patient(), examination(), open(), messages and services.

All the cases go into one loop with a SCOPED_TRACE naming REAL or LONG and the value, so a failure points at the value that caused it. For each case I clear messages and open the window. I expect exactly one message, equal to kDamagedAnalysisText, and I expect examination().analysisDamaged to be set. The statistics model must still have exam::kStatisticsRows rows. In columns 1 and 2 no cell may contain "nan" or "inf", and no cell may be longer than 80 characters. The length bound is what catches 1e308 printed in full.

Next I switch to each tab and check that grab() returns a non-null pixmap. Switching forces paint and layout for every chart. Checking only the first tab would miss charts that are built lazily. For the ECG viewer I set services.onExec to grab the dialog and return false, click BUTTON5 and expect the hook to have run. Afterwards I reset onExec and reject the window so the next case starts clean.

The test pins down only the outcome: one message, the damaged flag, bounded and readable cells, and pages that draw. It does not fix how the dashes are produced. If the window code currently crashes or prints "inf", that code has to be guarded as well, probably through the same damaged-analysis detection the report program now relies on. That still needs a look.